When a user drags a floating pane by its caption onto another pane's tab strip and releases it there, the pane should join that group as a tab. This is covered only for the outline drag mode. The host's own mode, where the frame itself follows the mouse and the smart docking markers appear, is not checked, so the two modes can drift apart unnoticed. In that mode the drop should also produce a tab. Over a tab strip the tab should be what is offered, not the markers, so the user sees the drop that actually happens.

The single test today floats Output with SetDockingMode(KGP_DOCK_DRAGFRAME) at the centre of the MDI client. It drags it by the caption onto the Files pane's tab strip, past the tabs, pauses, and releases. It then expects Output's parent tabbed bar to be Files' tabbed bar, the mini frame to be gone, and Watch to stay visible, and it saves a screenshot. Everything in it except the mode and the screenshot name applies just as well to the other drag style. So I want the same scenario run in the host's mode, where the frame follows the mouse with the markers, and passing there too.

I could copy the test body, but that doubles the float-drag-release choreography and lets the two copies drift. I would rather turn the body into a protected static helper on a small fixture derived from AppHostTest. It takes the docking mode and the screenshot name, and two TEST_Fs call it. The existing test keeps its name and its screenshot file, so nothing that relies on that bitmap changes. The new test passes mode 0 and writes a separate screenshot. Keeping the fixture in an anonymous namespace keeps it local to this translation unit.

The markers are the part that differs between the modes. In the smart mode the markers may come up while the frame passes over the docked panes. For this drop, though, what matters is what shows at the moment of release over the strip. So the helper samples, just before Release, whether any shown top-level window of class KGPSmartDockingMarker or KGPSmartDockingGroup exists, and reports it through an out parameter. I use an out bool rather than a return value because the helper uses ASSERT_* macros, and those need a void function. The smart test starts the flag at true and expects it to be false afterwards, with a message saying the tab is offered there, not the markers. If an early ASSERT aborts the helper, the flag stays true and the expectation fails too, which is fine. The outline test does not check the flag, because it has no markers to show.

The wanted behaviour in the smart mode probably needs work in the docking code too: the tab-strip hit test has to win over the markers during a live drag. That is the part still to inspect. I need to find where the drag decides between showing the markers and offering a tab, and make sure the release then docks the pane as a tab instead of floating it or docking it at an edge. I should also confirm that 0 really is the host's default mode value and not a separate constant.

The tests should pin down three things. First, in both modes the pane ends up in Files' tabbed bar with no floating mini frame left. Second, Watch, its neighbour at the bottom, stays visible. Third, in the smart mode no marker or marker group is on screen while the cursor rests over the strip just before release. The 300 ms pause before sampling gives the markers time to appear if the code wrongly shows them.